The call that sets the vertical scroll bar policy in the TextBox constructor runs past the line length the project's formatting expects. It should be wrapped to fit, with behaviour left exactly as it is, so the file passes formatting checks and stays easy to read.

In the TextBox constructor, the vertical scroll bar policy comes from a ternary on the scrollBar argument: Qt::ScrollBarAlwaysOn when it equals ScrollBar::Vertical, otherwise Qt::ScrollBarAlwaysOff. All of that sits on one long line, probably longer than the formatter's column limit, while the surrounding setup calls are short. The simplest fix is to break the ternary before the colon and align the second branch under the first. That keeps the expression intact and matches how a clang-format style with a column limit would wrap it. I prefer this to pulling the policy into a local variable, because that adds a name for no gain.

Nothing else in the constructor needs to change, and the condition and both values stay as they are. The behaviour is unchanged, so no new test is needed. Existing tests of the scroll bar policy for ScrollBar::Vertical and for other values should still pass. Running the formatter over the file would confirm that it now reports nothing for this line.